The JPEG decoder has two problems. If libjpeg reports an error after the row buffer has been allocated, the buffer pointer may not keep its value when control jumps back to the error handler, so cleanup can go wrong. Separately, the decoder trusts that the decompressed output has the image's declared dimensions. Any mismatch should be reported as an error instead of producing bad output.

Today `Decode` declares `samples` as a plain local set to null before `setjmp`, then assigns it from `malloc` after `jpeg_start_decompress`. If libjpeg later calls `ErrorExit` and longjmps back, the setjmp branch frees `samples`. A non-volatile local that changes between `setjmp` and `longjmp` has an indeterminate value after the jump, so the free could act on a stale null or a garbage pointer. I make the pointer itself volatile, written `unsigned char* volatile`, not a pointer to volatile data. That keeps the rest of the code's use of the buffer unchanged, and I add a comment so nobody "cleans it up" later.

The decoder also appears to assume the output matches `image_width` and `image_height`, probably because the sink is sized from the header values. I need to confirm how the sink uses them. If libjpeg scales the output, rows would not match. So right after `jpeg_start_decompress` I compare the output and image dimensions. On a mismatch I destroy the decompressor, write "unexpected output size" into `message` and return false. Nothing has been allocated yet at that point, so there is nothing to free. A test should cover an error raised mid-scan that still frees cleanly, and check that the size-mismatch path reports that message.